Two statements in the frame worker source do not follow the project's formatting conventions. The one-line body of the device-index helper and the wrapped `cameraReady_` assignment in `retryOpening` should be laid out the way the formatter expects. This keeps formatting checks clean and future diffs free of unrelated whitespace churn.

`isDeviceIndex` is written with its body on the same line as the signature. In `retryOpening`, the `cameraReady_` assignment breaks after the second `&&` and aligns the continuation under the right-hand side. Both forms differ from how the formatter lays this code out. The likely cause is that it was written by hand, or under a different style setting, with short functions allowed on one line and a narrower column limit. I am only reformatting: the function body moves into a braced block, and the assignment breaks after the `=` so the whole condition fits on one indented line.

The logic must not change. The bounds check stays `index >= 0 && index < kMaxCaptureDevices`. The three conditions in `retryOpening` keep their order and short-circuit behaviour, so `openCamera(active, false)` is still called only when the index is valid and that device is not already capturing. No new test is needed. The existing tests and a formatter check run on this file should pass unchanged. Other files may need the same cleanup, and that still needs a look.